The C++ sources and tests don't share one layout. Some files put braces on their own lines and others attach them. Some wrap long calls and conditions well before the width the rest of the project uses, some put three spaces before trailing comments, and short one-line functions are spread over several lines. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file unchanged. Hand-aligned tables, such as the errno-to-code rows in the tests, should keep their alignment.

In this test file, the formatting drifts away from what the project's formatter would produce. `Entry::operator==` takes three lines although its body fits on one. Trailing comments after `LogText`'s erase call, `checkAfter` and `mappedSeen` use three spaces before the `//`, not two. Several breaks sit earlier than the column limit needs. The `_write` length check in `CreateWith` and the `shortCopy` condition break mid-expression, and several `Cases()` entries put the name on its own line even though the setup lambda fits beside it.

The root cause is simply that no single style has been enforced. The other files show the same thing more strongly. Some use Allman braces (`IsBlank`, `NewValue`, the serial test fixture), while others attach them. Guard clauses like `if (!value) return kEmptyValue;` are split over two lines in some places and kept on one in others. So the fix is a project-wide reformat under one configuration: attached braces, short functions and short ifs allowed on one line, a wider column limit, and two spaces before trailing comments. The alternative is to hand-edit only the spots that look odd, but that would drift again at once. Running the formatter across every file and keeping the result is the only way to make "formatter leaves the file unchanged" a rule someone can check.

In this file, that means collapsing `operator==` onto one line and fixing the comment spacing. It also means letting lines run out to the limit before breaking, and re-breaking the long ones where the formatter prefers. For example, `CreateWith`'s condition now breaks after `&&` so that the whole `_write(...) != size` comparison sits on one line. The `shortCopy` initializer moves entirely onto the line after the `=`. The `Cases()` entries for `CreateOverReadOnly`, `RemoveReadOnlyFile`, `RemoveEmptyDirectory` and `CopyIntoMissingDirectory` join their name and setup lambda on one line wherever they fit.

The errno table in `EveryErrorNumberMapsToItsCode` is the one edge case. Its rows are laid out by hand in aligned columns, five pairs per line for the regular codes, with a comment splitting the regular codes from the Windows-specific and unknown numbers. The formatter would repack those initializers and destroy the grid, which is what makes the table easy to check against the code list. So I wrap it in a `clang-format off` / `clang-format on` pair. The off marker goes just before the closing `} rows[] = {`, after the `errnum` and `code` members, so the struct fields stay under normal formatting. The on marker goes right after the array's closing `};`. I don't want to disable formatting more widely than that, or the rest of the test would slip out of the style again.

Nothing here may change behaviour; every edit has to be whitespace or a comment. I need to check the reflowed lambdas carefully for that. The capture lists, return expressions and the order of the table fields (name, setup, run, checkAfter) must be identical. The other changed sources get the same treatment: brace style, one-line accessors like `File::Rewind` and `Archive::Read`, and rewrapped registry test calls. Any other file still formatted the old way probably needs the same pass, so the whole tree should be run through the formatter, not just the files I happen to open.

For verification, the existing test suites should compile and pass unchanged, since the semantics are the same. The real pin is idempotence. Running the formatter again over the tree should produce no further edits, and the errno rows should come out with their columns intact. A CI format check would keep it that way.